The outline benchmarks take too long to run, and the generated terrain is unrealistically rough. Its per-pixel noise scatters a great many tiny islands and lakes across the 150 m threshold. That probably makes both the trace and the contour-chain comparisons mostly a measure of speck handling instead of ordinary shoreline work. The terrain should stay hilly with many lakes and islands, but with only slight roughness and a few single-pixel specks along shores. The suite should also finish sooner.

Right now Terrain adds a smooth sinusoidal surface around 150 m to a hashed noise term. The term takes the product-and-xor hash of row and column modulo 61 and subtracts 30, so each pixel jitters by up to ±30 m. Where the smooth surface crosses 150 m gently, that jitter flips a wide band of pixels back and forth across the threshold. Both the Quorlin tracer and the GDAL tools then see a shoreline full of specks and tiny holes. I want the comparison to reflect typical rasters. So I'll keep the same hash and shrink the amplitude to modulo 7 minus 3, which gives ±3 m. That still leaves occasional single-pixel specks right at the shores, so the edge case stays exercised without dominating.

I could drop the noise entirely, but then no single-pixel specks would remain to exercise that path. Changing the hash itself would also alter which pixels get perturbed, and there is no reason to do that. The casts stay as they are. The result is still added to smooth and narrowed to int16_t, which the smaller range fits easily. Separately, OUTLINE_BENCH goes from five repetitions to three, keeping one iteration each with aggregates only. The header comment says "Five warm runs each", so it has to become "Three", and the Terrain comment should describe the gentler surface. Nothing else in these lines needs adjusting. Any recorded baseline timings from the old terrain probably need rerunning before comparing.